The device-family sources and their tests do not follow the project's formatting style. Braced initializer lists are written without spaces inside the braces, some long expressions wrap differently from the rest of the code base, and one test includes its headers out of alphabetical order. Running the formatter over these files would rewrite them, so unrelated changes pick up formatting noise and reviews get harder. The files should match the agreed style: padded braces, consistent wrapping and sorted includes. No value mask, averaging table, warning text or test expectation should change.

These files build their value masks from braced initializer lists handed to small helpers such as VeskGyrSet, BrixelSet and GyrentaSet. The Vesk gyro file removes a fixed list of LED, velocity, acceleration, distrust and averaged-point values from CMDVeskDevice::GetVeskTakeMask() and adds the Kobbel battery level. It also strips three sweep values from the Vesk get extras and defines point, default-event and hello masks. All of these lists are written with the brace touching the first and last element, as in {MD_VALUE_VERSION}. The Brixel and Gyrenta averaging tables and the family-devices test, with its FamilyLevelCase rows, are written the same way.

The problem is that this does not match the style the formatter enforces, which wants a space inside each brace. Because the code drifted, any later edit to these files that runs through the formatter would also reflow every list. That buries the real change. The test file also lists CMDDeviceManager.h before CMDActiveConnectionManager.h, which breaks the alphabetical order the formatter expects.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits tend to miss a case or wrap a continuation line slightly differently from what the tool produces, and then the next formatting pass changes the file again. The lists get padded braces. Where a call no longer fits, the list moves onto its own indented line after VeskGyrSet(. The Brixel get and take masks put the CJXValueSet(...) on the first line and move the << continuation down. The Gyrenta averaging table wraps one element earlier. Nothing about which enum values appear, or their order, may change.

The one place that needs care is the qWarning in CMDVeskGyrDevice::ValidateParameters. The formatter breaks the long message into two adjacent string literals inside QString::fromLatin1. The compiler joins adjacent literals, so the text must stay exactly as before: the first piece ends in "Not all of " with its trailing space, and the second starts with "MD_VALUESs supported by VeskGyr: \nvalueSet %1". If that space were lost, the words would run together. The %1 placeholder still gets requested.DebugGetNames() through .arg, so the output is unchanged. Reordering the two includes should be harmless, since each header is presumably self-contained, but a build will confirm that.

The same treatment goes to the Brixel family file, the Gyrenta family file and the family-devices test, so the whole set is consistent at once. Other files in these directories may have the same unpadded lists and still need a look. They can be run through the formatter in the same sweep if they show the same drift.

No new test is needed, because behaviour does not change. The existing tests have to pass untouched in meaning. AveragingTablesOfTheOlderFamilies keeps the same offered averagings for Gyrenta, the nine values ending at 12.81, and for Brixel, the six values ending at 1.56. Its level cases, from 0.0 up to 1640.0, keep their expected levels for both families. The mask tests should report the same sets. If anything checks the ValidateParameters warning, it should see byte-identical text. A final formatter check should report no remaining differences in these files.